The test-support helpers and the platform utilities are not laid out the way the rest of the project's formatting rules expect. Access specifiers sit flush at column zero, one-line function bodies are crammed onto the signature line, and some long calls wrap in inconsistent places. Bring these files into line with the house formatting so that running the formatter yields no churn and reviews show only real changes. Behaviour must not change.

This file holds the test fixtures: SharedClock pins the time to noon of a fixed day, FixedToday swaps the platform clock, DecimalSeparatorOverride injects a separator source, and TempDir makes a folder with mkdtemp. The logic is fine. Only the layout is out of step with the formatter settings. Access labels carry no indent, the destructors of FixedToday and DecimalSeparatorOverride are written as single-line bodies, and the TempDir pattern expression runs past the column limit. The same rules apply in the platform string helpers (DecimalSeparator, IntToStr, the from_chars call in TryStrToFloat) and in the scripted dialog fixtures, so I am reformatting them together rather than leaving a mix.

I will apply the formatter's output rather than hand-editing, so the style stays reproducible: indent public/private by two spaces, expand short function bodies onto their own lines, and rewrap to the column limit. In some places a line now fits and collapses, and in others a line gets split. Nothing semantic moves. Clock restoration, the separator reset to an empty function and the mkdtemp failure path all stay as they are. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing left to change.